At the start of a school year the cashier has to bill every student of a class one by one, and each time type in the coming year, grade and section by hand. The main window should be able to bill at once all the students the record list shows. The form should propose the class those students move up into, with the next school year, the next grade and the same section. Where no sensible proposal exists, it should leave that part for the cashier to fill in and never guess wrong. Guessing wrong would bill a whole group at the wrong class.

Bulk billing already exists, and the tests here check that it matches the creator bill for bill, skips students already billed for the year, and keeps whole billings when stopped. What is missing is a way to work out which class a group moves into. I want that rule to be a small pure function, nextClass, that takes a SchoolClass made of year, grade and section and returns the next one, declared in its own header. The main window's school-year wiring can then propose it to BulkBillingForm, and I can test it without any widgets or database.

The rules I plan to pin down are these. A year of the form "YEAR 2023-2024" becomes "YEAR 2024-2025". A grade "GRADE n" becomes "GRADE n+1", and this has to work across two digits, so 9 becomes 10. The prefixes are matched without regard to case, and the output is written in upper case. The section is kept exactly as it is, including when it is empty. A grade that is not a number, such as "KINDER", comes back empty, so the cashier has to choose it. GRADE 11 still goes to GRADE 12, because the function does no check of its own. The comment with that test row puts any limit on the last grade in the lists the form offers, which I still need to look at in the form. An empty year means no proposal, and the whole class stays as it was. So does a year span that is not one year long, such as 2023-2025, since it is not a school year.

The header needs to be reachable from the main window, which stores a StudentGroup of idNos, names and a description. That window also gains a BillStudents command and a billStudents(group, proposal) path, whose wiring still needs writing. The test file includes billing/next_class.h. The data-driven classMovesUpAYear compares year, grade and section as one QStringList, so a single row shows all three parts at once.